The Wiegand page's card-read loop crashes or misbehaves when its page is destroyed while the loop is waiting, either before the first request or during a poll. The DIDO test and auto-read loops already stop quietly in that case. The Wiegand loop should stop the same way, touching nothing once the page is gone.

Today DidoPage::btnTestDIDOClick and ReaderPage::btnAutoReadClick each carry their own copy of the start sequence. It calls BeginCommand, checks whether the page still lives before calling ReportOpenError and finish, pauses 200 ms, checks again, then calls HoldLink. WiegandPage::btnWieCardClick has the same sequence without any liveness checks. After a co_await it can reach into a destroyed page or window. Its loop body likewise uses the page after pauseMs and TransactCommand without checking. Rather than paste a third copy, I am pulling the start into beginHeldLoop in the shared header. It takes a QPointer<QObject> owner and returns Held, OpenFailed or Gone, so each page only decides what to do with the result. On Gone nothing is touched, not even ReportOpenError, because the window may be going away too.

The Wiegand page then needs its own QPointer alive, a finish lambda that runs on OpenFailed but not on Gone, and an early co_return after each await inside the loop. DIDO and Reader switch over to the helper with no change in behaviour. The existing data-driven test, which destroys the page while it waits in the pause and in the transaction, should gain btnWieCard as a row. That pins down that none of the three loops touches the page after it is destroyed.